Every link-design model object (power consumption, radio link, receiver, transmitter, sync, packet format) registers its parameters through a free helper that has to be pulled in with a using-declaration and handed the object itself on every call. The test transmitter goes its own way with a private copy of the same logic. This is repetitive, easy to get subtly out of step, and makes each new model restate boilerplate. Parameter registration should be one shared capability that every ELObject-derived model uses the same way. Names, ids and declaration order must stay exactly as they are today.

In the ELOPowerCons constructor I start with a using-declaration for linkmodel::Declare. Then I call Declare(*this, member, label, id) for each parameter, from heading down to batteryCapacity. The other model constructors follow the same pattern. The test transmitter has its own private Declare that shows what registration involves: it sets the variable's name, sets its owner to this object cast to YADataSource, sets its parameterId, and adds it as an unowned child. Passing *this every time is redundant, because registration always targets the object doing the declaring.

I am going to give ELObject a DeclareParameter(variable, name, id) member, which every model calls on itself. I choose a member over keeping the free function because the helper needs the object's identity and its child list. It also lets the test class drop its private duplicate, which I would otherwise have to keep in sync by hand. I rename it from Declare so that a member call does not quietly bind to some other Declare. Whether the free linkmodel::Declare can then be deleted, or still has other callers, needs a check across the project.

In this file the change is mechanical. The twelve calls keep the same members, label strings and id constants, in the same order. The schematicName setup and AddChildNotOwned after them stay as they are. Order matters because registration adds children, and child order probably drives display or serialisation. A test should build an ELOPowerCons, or the test transmitter, and check that each declared variable has the expected name, parameterId and owner, and appears as a child in declaration order. The existing transmitter tests that count vetoes, state updates and recomputes should still pass unchanged.